The application's window classes and helpers all live in the global namespace, or in namespaces that do not say where they belong. The meeting planner, the projector desk and its output window, the members and rota windows, the list box, window navigation, fonts, key codes and the user profile all sit in one flat space. That makes it hard to see which area of the app a type belongs to, and names can clash. The code should be grouped into namespaces by area: shell, meetings, projector, team, platform and store. The tests should keep compiling and passing against the grouped names.

The meeting-planner tests use the planner window as a bare `meetingwindow`, the window identifiers as bare `WindowId`, the list widget as bare `ListBox`, and the helpers as `fonts::family`, `widgets::textColour` and `navigation::hide`. The projector desk appears as bare `Pjwindow`. The production code is being split into namespaces by area. The shell code holds the list box, window ids, navigation and widget helpers. `meetings` holds the planner, `projector` holds the desk and its output window, `team` holds the members and rota windows, `platform` holds fonts and key codes, and `store` holds the user profile. Once that happens, none of these unqualified names resolve any more, so the tests stop compiling.

The simplest fix for a test file would be a handful of using-directives at the top. I would rather write the qualified names in full. A namespace in the source, such as `shell::WindowId::Welcome` or `projector::Pjwindow::get()`, shows which area a test reaches into. It also keeps the tests from quietly hiding the same kind of name clash the grouping is meant to stop. The file already opens the `SVmodule` namespace in at least one sibling test file. Adding more blanket imports would blur the point. So in this planner test file I qualify every use. The `textOf` helper casts to `shell::ListBox`. The planner singleton becomes `meetings::meetingwindow` in each test, and so do the references returned by `planner()`. Font checks go through `platform::fonts::family`, and colour checks through `shell::widgets::textColour`. The button table pairs names with `shell::WindowId` values, and the loop hides each target through `shell::navigation::hide`. The projector checks use `projector::Pjwindow::exists()` and `get()`. That table's lines get longer, so I rewrap it to keep the formatting tidy.

Some names stay as they are. `dragdrop::dropOnto`, `SongHasChanged`, `appPath`, and the fixture helpers `dragRow`, `dragOf`, `slotTexts` and `onShow` keep their current spelling here. Whether any of them also move is something to check against the new headers when I build. The `planner()` helper itself is declared in a fixture somewhere else, and its return type has to become `meetings::meetingwindow&` as well. I still need to look at where it is declared.

Other test files have to follow the same pattern. In the desk tests, the `placed` helper takes `projector::Pjwindow`, and the `part` control becomes `projector::part`. The output window becomes `projector::Words`. In the members tests, the window is `team::personelwindow`, the profile is `store::userprofile`, the key code is `platform::mackey::Help`, and the help window is `shell::DMDisplayWindow`. In the rota tests, the window is `team::RotaWindow`, and its `Box` is a `shell::ListBox`.

One edge case is the template call `control<::part>` in the desk tests. It names the global scope explicitly, so it would still compile against a stale global symbol if one were left behind. It has to become `projector::part`. Another is structured bindings over the pair array. Changing the second element's type to `shell::WindowId` keeps `onShow(target)` and `hide(target)` consistent with each other.

No behaviour should change. The tests should pin down exactly what they pinned before: geometry, captions, fonts, colours, tab order, reset confirmation, navigation targets, the projector hand-off, and the close-box backup rule. Now they do it through the namespaced names. If every test still passes unchanged apart from qualification, the reorganisation has moved types without altering them.